When kemora's output is closed mid-run, for example when it is piped into a command that exits early, it prints "kemora: interrupted", which is misleading. It should say that the output was closed. The help footers of the demo, run and step commands also never mention exit status 130 for an interrupt.

Today `run_guarded` catches `common::ProcessInterrupted`, flushes stdout, prints "kemora: interrupted" and sets exit status 130, whatever signal stopped the process. I will move that reporting into a `report_interrupt` helper. It reads the exception's `signal` and, when the signal is `SIGPIPE`, prints "kemora: the output was closed; the run was stopped". The header needs to include the common process header so the declaration compiles. In the demo callback there is a clause that catches `ProcessInterrupted` only to rethrow it. I will drop it and leave interrupts to `run_guarded`. First I have to confirm that `ProcessInterrupted` does not derive from `std::exception`. If it did, the generic handler that follows in the same try block would swallow it.

I will also bring the footers up to date. The demo and run footers gain "130 when it was interrupted". The step footer gains both 1 and 130. The trending footer gains its 0/1 statuses. Tests should pin down three things: an interrupted demo still exits 130, a `SIGPIPE` interrupt prints the closed-output message, and any other signal still prints "kemora: interrupted".